The graphs window test file has grown into a mix of two kinds of tests. Some check the window working with its data sheet. Others check pure drawing and geometry: symbol shapes and sizes, infinity ray directions, and the barycentric tick tables. The small helpers for inspecting recorded canvas calls and rendered pixels are also private to this one file. Now that plotting is moving into its own engine with no widget, I want those engine-level tests to leave this file. I also want the record and pixel helpers shared, so other test files can use them without copying them.

Right now this file starts with an anonymous namespace of helpers. Rgb and PixelAt compare colours with the alpha byte masked off. InkBox finds the inclusive bounding box of every non-white pixel and returns an empty QRect when there is none. OfKind filters a TRecordingCanvas's records by kind, Texts collects the strings of the rkTextOut records, and Pts turns an initializer list into a point vector. Next to these are Extent, Keys and Rows, which serve the key-list and label tests. After them comes a SymbolTest fixture with three tests, a GraphsTest on infinity ray directions, and a GraphsTest on the tick tables.

Those last five tests never use the data sheet. They set page metrics, set the default symbol fields or FNumBaryTicks, and then call DrawSymbol, DrawInfinityTie or BuildTickTables against a recording canvas or a QImage. That is exactly the work the new plot engine header says it owns: geometry, tick tables, and a paint pass onto any canvas. So these tests belong with the engine's own tests. They probably move to a test file for the engine, though I still need to check how that file builds its fixture, because these tests reach through graphs->. The remaining tests here, such as SymbolLabels, TieSetsAndInfinityRays, LinesAndRegions and TicksGridScaleAndVertexLabels, stay. They exercise the window feeding the engine from a sheet.

The helpers are the harder part. The remaining tests here still need OfKind and Texts, and the moved tests need InkBox, PixelAt, Rgb and Pts as well. I could copy them into each file, but they would drift apart. Instead I'll put them in a small shared test header, PaintRecords.h, and include it here. The header has to be safe to include in more than one translation unit. So each helper either stays in an anonymous namespace inside the header or becomes inline. It must also pull in QImage and the canvas header itself rather than rely on include order. In this file, the include goes next to the canvas include, and the local namespace keeps only Extent, Keys and Rows. Those are specific to the key-list and label tests, so they stay local.

One detail in InkBox needs care: its "nothing drawn" case. It builds the rect from the corners (width, height) and (-1, -1), and the symbol test relies on that rect being empty when shape 0 draws nothing. The shared copy must keep that exact construction. Rgb and PixelAt also have to keep masking with 0xFFFFFF, or RGB32 images will compare unequal because of the alpha byte.

The expected values move over unchanged. Half sizes round to even with a floor of 2, and odd values go up by one. The 300 dpi default symbol gives the rect {82, 82, 118, 118}, a 4 px inside-frame pen, and an ink box of 82..117. Ray endpoints are 120 px from the finite point, and equal points draw nothing. Tick stroke lengths step through 0.02, 0.015, 0.012 and 0.008 as the count grows, and a count of 0 leaves empty tables. These tests pin the window's current behaviour, so after the move they should pass the same way. That shows the engine keeps the behaviour the window had.

Verifying the change means checking that this file still compiles and that its remaining tests still pass using the helpers from the shared header. The moved tests should pass unchanged wherever they end up. I also need to make sure no test name is dropped by accident. That includes HalfSizeIsRoundedEvenAndAtLeastTwo, NineteenShapesGeometry, InfinityRingHitListAndSelection, InfinityRayDirections and TickTables. The test build list probably needs the new header and the engine test file added as well.